The BMP and PNG stream fuzz targets each repeat the same setup: start the engine, wrap the input in a memory stream, read it, check that any image survives a PNG round trip, and clean up. I want that logic shared so both targets behave identically. An error from a rejected input should not carry over into the next run.

The fuzz helper header already has `start_engine` and `check_png_round_trip`, but each target still opens its own memory stream, calls its reader, closes the stream and destroys the image. I want one inline helper that takes the reader as a function pointer, since `bmp_read_stream` and `png_read_stream` both have the signature `Image*(Stream*)`. The helper should skip inputs when the engine failed to start or when the size exceeds 0xFFFFFF, because `RwMemoryBlock` stores its length as a `uint32_t`. After each read it calls `rw::error_take()` so a rejected input's error does not linger. That call is why the header needs `engine/error.h`.

Both readers now check their stream through `image_stream_usable`. So if `stream_open` ever hands back null, the read fails cleanly with `kErrNullArgument`. I still need to check whether `stream_close` accepts a null stream. The BMP and PNG targets then become thin wrappers around the helper. A fuzz run should show clean failures on garbage input, and the helper should abort only when a decoded image does not survive the round trip.